Today the game window is laid out for a single fixed size, 687 by 513 at 96 dpi. If the window is maximised or put into full screen, the layout does not grow to fill the space. Players on large or high-density screens need the whole game to scale up evenly and sit centred in the window, with margins in the background cyan. Covers, palette, "avanti" and fonts should all grow, and a press on the enlarged drawing should colour the same area it would at normal size. F11 should switch to full screen and back, returning the window to its original size.

The game's window lays out the cover grid, the drawing, the palette frame, the "avanti" button and the name label at fixed positions from a table meant for 96 dpi. The end-to-end test under Xvfb plays a whole game at that one size, with a helper that finds cover centres from the inner corner of a 687 by 513 interior. Nothing checks what happens when the window manager gives the window more room, and nothing covers F11. The work needs layout scaling in the widgets, smoothed drawing of the grown picture, borders that thicken with the factor, and a way to map a press back to a drawing pixel. It also needs a real-server test that shows all of this working together with a real window manager.

For the factor I take s as the smaller of width over 687 and of interior height (window height minus menu bar) over 513. Each layout edge lands at round(x·s). The widget-level test already uses this rule through its scalato helper, so the X test should compute positions the same way and not read them back from the program. I will write a small helper struct that holds s and the origin of the centred layout. It will give the drawing's origin at 8+2, 2 of the layout and compute cover centres from cells of 77 by 90 starting at 15, 20. It will also read the named cell from the label area at 496, 24 with a font grown to a(48). Working the positions out independently is what makes this a test and not a mirror of the implementation.

To maximise the window, the test double-clicks the title bar just above the window. ServerX::clicca therefore gains a click count, passed to xdotool with --repeat and a short delay between clicks. Geometry changes arrive asynchronously, so I add a wait that polls until the window's rectangle differs from the previous one and has a non-zero width, then allows a settle time. I don't want a fixed sleep alone. I also require the maximised width to exceed 900 and s to exceed 1.2, so the test cannot pass trivially at factor 1. I check a margin pixel near the bottom-left for cyan.

At the grown size the test plays all twenty covers by reading the name and clicking the centre. It waits for the green colour to appear in the palette, then presses inside a white area. The tricky edge case is a press that falls between the screen pixels of one drawing pixel. To be sure of hitting white, I search the grown drawing for a point whose whole neighbourhood of about a(5) is white. After the fill turns green, I divide the offset by s to get the drawing pixel. Then I restore the window and compare the 96-dpi screen with each of the twelve drawing files, flood-filled from that pixel. For the best-matching file the difference count must be exactly zero. This proves the grown press hit the right pixel and that restoring shows the table's layout unchanged.

For F11, the full-screen geometry must be 0, 0, 1024 by 768. Palette swatches and the black swatch sit where the grown layout puts them. Clicking the grown "avanti" must start a new game, shown by all covers turning yellow and a readable name. A second F11 must bring back the original size, with all covers yellow at 96 dpi.

Screenshots are saved to the temp folder for diagnosis. If Xvfb cannot start, the test is skipped, matching the existing one.